Answering a merge review either way on real edited sets does not always give what the review promised. If I take `from`'s new track order and also a track `from` added beside a neighbour (a duplicate next to its original, say), the new track lands next to where `into` has that neighbour, not where the neighbour ends up after reordering. Clip resizes that only follow a tempo change now go with the tempo row, but the apply step still honours whatever was answered for them separately. Such carried rows should also stop blocking other rows. Each row answered should go in as the review showed it.

In the Splicer today, `track_place` finds where to put a track from the `from` side by asking `beside_neighbours` for its neighbours and looking each one up with `into_.track_node(id)`. That gives the neighbour's node as `into` has it. But when an approved from-side change carries a `track_order`, `arrange_tracks` moves the order's tracks into the slots `into`'s tracks of that order hold, in the order's sequence. Everything is spliced against into's original text, so an insertion anchored next to a neighbour's original position ends up next to whatever track `arrange_tracks` put into that slot. The duplicate can end up beside the wrong track.

My fix is to record, when the Splicer is built, which of into's slots each ordered track ends up in. For every approved from-side change with a `track_order` I gather each listed track's begin offset in into's text and sort by offset. The i-th track of the order then takes the i-th slot, so I map `order.tracks[i]` to the id of the track currently in that slot and store this in a new `order_places_` map. `track_place` then looks a neighbour up through this map, so it anchors on the slot the neighbour lands in. Tracks that are not in any taken order fall through unchanged. If a track of the order has no node in `into`, I leave that order out of the map entirely rather than record a partial one. I use `insert_or_assign` so that a later order wins. I could re-derive the landing place from `arrangement_` at insertion time, but that is filled while arranging and keyed by byte ranges. A plain id-to-id map built up front is simpler to read and does not depend on the order of steps.

The second issue is rows carried by another row. Elsewhere the planner now marks clip resizes that only follow a tempo change with `carried_by` set to the tempo row's id. The daemon's plan reply also skips carried rows, so the user never answers them directly. If apply honours a stale or missing answer for such a row, the tempo change goes in while its resizes do not, or the other way round. So `apply` expands the approvals first: a from-side row that is carried goes in exactly when its carrier is approved and is dropped otherwise, whatever was sent for it. I do this in a small helper in the anonymous namespace before building the Splicer, so the Splicer only ever sees consistent answers. The approval-based order-places pass then also uses the expanded set.

The conflict check that walks the other rows on the same thing currently returns true for any into-side row that isn't the partner. An into-side row carried by a tempo row is not a choice of its own, so it should not count. I exempt into rows with `carried_by` set there. From-side rows still block only when they are not approved, and after the expansion a carried row's approval matches its carrier's.

Edge cases: a carrier that is not approved must remove a carried id even if the client sent it, hence the erase. Orders whose tracks are all already in place map each id to itself, which changes nothing. Two orders that name the same track are resolved by the last one noted. The daemon's `refuse_uncarried` relies on carried rows being named by their carrier's summary. That matches applying them only through the carrier.

Tests should cover several cases. Taking the order together with a duplicate should put the duplicate beside its original's final position. Answering the tempo row either way should carry its resizes along regardless of what was sent for them. Taking everything with picks answered "into" should also still merge cleanly. The daemon tests on edited real sets are probably the right home for these.